Some of the newer device-output and pacing code does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, a one-line function body sits on the same line as its signature, and some calls are wrapped in odd places. Bring this code, its tests and the test plug-in into line with the style used elsewhere, without changing any behaviour, so that future diffs stay clean.

The PluginDeviceOutput and RealTimePacer constructors put their member initializers on a single line after the colon. The convention is one initializer per line, each continuation starting with a leading comma. waitUntilSent has its body on its signature line, and RealTimePacer ends with an empty body written across two lines. These read differently from the surrounding code, and a formatter run would rewrite them anyway. I'll reformat by hand to match the formatter's output rather than reorganise anything. The initializer order must stay host_, number_, name_ because name_ is built from number_ through NMidiOut::DeviceToName, so a pure layout change keeps that dependency intact.

The same pass probably reaches the companion files. In the burst test, the convert argument list now fits on one line. The EXPECT_EQ dispatch calls wrap after the opening parenthesis. In the test plug-in's setParameter, the long assignment to sender->open breaks before the equals sign. Nothing needs a new test: the existing DeviceBurst tests should pass unchanged, and that is the check that no behaviour moved.